Hebrew (CP1255) and Vietnamese (CP1258) text in RTF files loses letters: the final letter of a run, and any letter just before an invalid byte, goes missing. Reading named code pages also looks up a converter again for every piece of text. Each code page a reader meets should get one converter, opened once, and every held-back letter must come out.

Today `decodeFrom` takes a code page name with every piece of text. On each call it compares that name with `codePage()`, then finds a converter in a thread_local cache that it searches entry by entry. Past 32 names it closes the oldest converter. `codePageName` also calls `knownCodePage` only to check a name, so converters get opened while the font table is still being parsed. The lost letters come from `decodeWithIconv`: converters that hold a letter back until they know no combining mark follows are never flushed, either at the end of the input or before a "?". So I will flush the converter at both points. I will replace the name-keyed lookup with a decoder object that owns one `iconv_t`.

The RTF reader keeps one decoder per name and shares it among the fonts that use it. It resolves a font's decoder once, when the font's entry ends, and stops making new ones past `QelRtfMaxTableEntries`. Some edge cases have to keep working. An empty or unknown name falls back to the site's decoding. ASCII input takes the fast path. The code page in use can change while a decoder lives, so the decoder rechecks whether its name matches that page whenever the generation counter moves. The test covers CP1255 and CP1258, including an invalid byte and a word cut after its mark. It decodes each case twice through one decoder, so nothing from one piece leaks into the next.